While a run writes a large report, the desktop program slows right down. Every piece the worker writes has to wait until the window has put it on screen, so the worker and the window move in lock-step, and the window stays busy laying out piece after piece. The worker should go on writing without waiting for the window, and the window should stay responsive while it takes the report in. Order still matters. A message, question, file dialog, the run's end or the program's end must come only after the report lines written before it are visible. A cleared report must be empty on screen before the new run goes on. Closing the window must never leave the worker stuck.

Today `reportAppended` sends every piece through `onWindowThread`. The worker blocks while the window thread calls `view_->appendPiece` for that one piece, and `reportCleared` does the same with `clearReport`. The order comes out right, but each write costs a round trip and a separate layout. With a fast-growing report that round trip sets the pace of the run, and the window thread does little besides appending.

The report is going to live in a document the worker writes into directly. The view mirrors that document and can tell how far it has got, as a mark made of a generation and an offset. So the host no longer has to carry text across threads, only tell the window thread that there is more. From the worker, `reportAppended` becomes a nudge: it queues one slice of catching up unless one is queued already, with an atomic flag to coalesce the nudges. Each slice catches the view up for a bounded time, publishes the mark it reached and queues another if work is left. The window thread keeps handling input between slices. I considered queuing the pieces by value instead. That drops the waiting, but the queue can grow without bound and the window still lays out piece by piece. Pulling from the shared document lets the view take many pieces in one edit.

Order then has to be restored where the user can see it. `showMessage`, both yes/no questions, `chooseFile`, `runEnded` and `endProgram` first wait until the published mark reaches the document's end as it stood when the call began. That end cannot move meanwhile, because only the worker appends and it is the one waiting. A mark with a later generation also counts, because a clear starts a new generation. The worker queues a slice before it waits, so a slice is sure to come. `reportCleared` stays a waited call: it catches the view up and publishes, so the empty report is on screen before the run continues.

The edge cases are about waits that could hang. A call made on the window thread itself must not wait for the window thread, so `awaitMirrored` returns at once there. On that thread `reportChanged` catches up at once instead of queuing. When the view has gone away, a slice publishes the document's end so the worker has nothing left to wait for. `detach` has to wake a waiting worker. Setting the flag and notifying is not enough, because a worker that has just evaluated its condition but not yet slept would miss the wake-up. So `detach` takes the mutex briefly before `notify_all`, and the wait's condition also checks `detached_`. `mirrorSlice` clears the queued flag before it starts working, so appends made during the slice queue the next one rather than being lost. `setReportView` records the view's document and publishes its current mark, so the first wait starts from the truth.

Outside this file, the header needs the mutex, the condition variable, the mark, the document pointer, the queued flag and a configurable slice length. The view has to become a mirror with catch-up and a mark. Anything in the main window that reads the view's text, such as saving the selection as CSV or printing, should catch the view up first, since it may now lag behind the document.

Tests should shorten the slice so that a small report takes many slices. A message shown after report lines must find all of them in the view. A clear must leave the view empty before the run continues. A worker waiting for the view must be released by `detach`. A host call made on the window thread must not deadlock. Once the run has ended, the view must hold the whole report.